Deciding whether a group of processes has gone still is done twice in the test support code. The sound server helper's stillness check reads /proc itself to tell whether any thread runs, waits for the disk or used CPU time, while the shared wait helpers already answer that question for threads of this process. I want one answer to "are these threads still working?", used for whole external processes as well, so the two checks cannot drift apart.

Today `Stillness` keeps its own list of pids and, on each `stuck()` call, walks /proc/<pid>/task, reads each thread's stat and schedstat, returns -1 if any thread is in state R or D, and otherwise sums the nanoseconds on CPU. A changed sum or a -1 restarts `m_since`, and `stuck()` reports true once 10 s pass without a restart. `ThreadsAtWork` in waitfor.h follows the same rule, one thread running, waiting for a CPU or the disk, or having used CPU time since the last look. But it only picks threads of this process by name, so the sound server code could not reuse it and carried a copy.

Rather than keep two parsers of the same /proc files, I give `ThreadsAtWork` a second constructor taking a list of process ids, meaning every thread of those processes, and make `Stillness` hold one and restart its timer whenever `moved()` is true. The 10 s limit and the restart-on-movement shape of `stuck()` remain. One difference to keep in mind: the old `m_used` started at 0, while `ThreadsAtWork` starts at -1, so the first look probably counts as movement. For a 10 s stillness window that only delays the verdict by a look. The header gains a member for the task folders, and the name-based constructor moves out of line.

The test should start a `sleep` child, check that once its start-up is done `moved()` eventually turns false, then spin a thread in this process and check that `moved()` stays true on several looks spaced 20 ms apart.